CONTAC's frame table repeats, row for row, a large block of frames that the other simple fighters also carry. These are the landing, guard, crouch, guarded, roll, hit, down, dying, dizzy and death rows. Each fighter keeps its own copy, so a fix to one shared frame has to be made in several places, and the copies can drift apart unnoticed. CONTAC should take those common rows from a single shared definition and keep only the rows that are its own. It must animate exactly as it does today, and the table must still be checked at compile time.

Right now CONTAC's table is one flat C array of FrameEntry rows, built with the Rel and Abs helpers. It has CONTAC's distinctive frames, such as its stand with no frame 2, its jumps, walk, back hop, the 640 row that jumps straight to the heavy hit, the crouching hits and the attack rows from 1000 up. Mixed in among them is a long stretch of rows that are not particular to CONTAC: landing 20-21, standing guard 100, crouch 120, crouching guard 200, guarded 220 and 240, roll 260-263, the hit chains 500-624, dying 700, first death 720-723, the dizzy star 740 and second death 760-766. The array is checked with IsClosedFrameTable after converting it through std::to_array. It includes the TOLVANBOY frames header, which is probably only there for the entry helpers.

The cause of the duplication is that the only shared block so far is ALPHA and TOLVANBOY's set, and CONTAC cannot use it. The values differ in places. CONTAC's landing starts on row 3 where the main fighters use row 8. Its middle-hit 522 waits 3 rather than 5. Its roll and hit-while-lying rows sit on row 5, while the main fighters' sit on row 7. So I am moving the truly common runs into a new CommonFrameRows.h, split by who holds them. One run holds what the whole roster shares, one what the simple fighters share, and one the star dizzy rows. The main fighters' shared block also shrinks to only what remains exclusive to them. CONTAC's table then becomes the join of kRosterCommonRows, kSimpleFighterRows, kStarDizzyRows and its own remaining rows.

I considered keeping CONTAC's table whole and just including a shared header for reference, but that leaves the copies. I also considered building the table at start-up, but a runtime copy loses the compile-time closure check and adds initialisation. Instead, JoinFrameEntries concatenates the runs in a constexpr function into one std::array. The result is still a single static, allocation-free array. MakeFrameTable needs an overload taking a std::array so it can point at data(). Since the joined value is already a std::array, the to_array call and the <array> include in this file go away. FrameTable.h now needs <array> and <type_traits>.

The edge cases are about equivalence. Every row taken out of CONTAC must exist in the shared runs with identical id, wait, relative flag, next, column, row, sheet and pose. I still need to check each run against CONTAC's old values, especially 20, 522, 260-263 and 620-624. The shared runs also must not contain an id CONTAC defines itself, like 640 or 0-1. If they did, the duplicate-id check would fire, which is good. The order of entries changes, so I should confirm the lookup searches by id rather than by position. The closure check now covers the joined table, so a shared row whose next frame lives in CONTAC's own rows still counts as closed.

Other fighters' tables change alongside this one. The main fighters' shared rows now deliberately exclude the common runs, so ALPHA and TOLVANBOY must join them back in too. KURIBO, KUROFUKU and NOKONOKO probably take the same shape as CONTAC, and each needs the same value-by-value comparison.

The static_assert on IsClosedFrameTable pins down uniqueness and closure, but not content. A test should look up every id CONTAC had before, 0 through 1022, through the frame table. It should assert that each resolves to the same wait, relative flag, next, column, row, sheet and pose as before, and that the total row count is unchanged. The same test should be run for each fighter whose table is rebuilt from the shared runs.